The Lua allocation hook runs on every allocation while tracking is on. Each time, it builds the site key ("source:line:function") by converting both names into separate wide buffers and then running them through the general string formatter into a third buffer. That is a lot of work and stack for something this hot. I want the key built more cheaply. The dumped site text must stay exactly the same: non-ASCII names converted correctly, and each of the source and function names cut to 1024 characters.

Right now `AllocationHook` declares two 1025-unit buffers, `wideSource` and `wideName`, and a third `site` buffer. `WidePart` fills each name buffer with `Utf8ToWide` and falls back to an empty string if conversion fails. Then `FormatBuffer` with `u"%ls:%d:%ls"` copies everything again into `site`. The result is the key for `mAllocationSites.Find` and `Insert`. So every allocation pays for two conversions, a format-string parse, and a second copy of both names, all to produce text that is usually short.

The format is fixed, so I don't need the formatter at all. I'll write a small local class that holds one buffer. It converts the source straight into that buffer, appends ':', writes the line number digit by digit, appends ':', and converts the name in place after it. `Utf8ToWide` can already report how many units it produced through its extra arguments. That lets me advance a length without rescanning the text. Each name gets a capacity of `SiteNameUnits + 1`, meaning 1024 characters plus the terminator, so the cut at 1024 stays the same. If a conversion fails, that part contributes nothing, just as `WidePart`'s empty fallback did. After this, `StringFormatter.h` is no longer used here and its include can go. I should still check how `Utf8ToWide` behaves on input longer than the capacity, because the 1024 cut depends on it.

The buffer size needs careful checking. I'll use `2 * SiteNameUnits + 16` units. The worst case is 1024 source units, a colon, up to eleven characters for the line, another colon, 1024 name units, and a terminator. The second conversion starts at offset 1037 at most and may write 1025 units. That ends inside the buffer, with room to spare. I keep the terminator written after every append so `Text()` is always valid.

The line number needs care with negatives. Lua probably reports -1 when it has no line. I take the magnitude as an unsigned value through `0u - uint32_t(value)` so that `INT_MIN` does not overflow. A `do`/`while` loop makes zero print as "0". Twelve digit slots are more than enough for ten digits.

A test should pin down the output text itself, not only the speed. One case uses a chunk name with a non-ASCII character, like "données.lua", to check the UTF-8 conversion and the join with line and function. Another case uses a source and a function name of 1500 characters each and expects exactly the first 1024 of each, joined as "source:2:name". It should check the dumped trace line for that site, so that any change in the key format shows up.